The `state` command makes the user pass `--units` every time, even though SI is the natural default. It also offers no way to pick the ASHRAE Handbook—Fundamentals 2017 relations in place of the calculator's own. Make `--units` optional, defaulting to si. Add a `--model calculator|ashrae2017` choice and reject any other value with a message that names both choices. When two condition options are given, the message should name the two options that clash. Update the help and the CLI tests to match.

Right now `state` parses its own options. `StateOptions::units` is an optional, and leaving it out is a usage error that names `--units`. The help line reads "state --units si|ip", and giving both `--wet-bulb` and `--dew-point` only says "one third condition". I'm moving `state` onto the `OptionSpec` table form that `calc` now uses, with its own table's entries grouped into "pressure" and "condition". The shared parser can then report a clash by naming both options, which tells the user more than a generic phrase. Units default to SI. A `model` field defaults to `Model::Calculator`, and `--model` accepts calculator or ashrae2017. I'd rather reuse the grouped table than keep a second, hand-written parser that would drift from `calc`.

For the tests, the "NoUnits" usage case no longer holds, because omitting `--units` is now valid. I'll replace it with "BadModel", which passes `--model ashrae` and expects text containing "calculator or ashrae2017". That catches the near-miss value rather than only a wildly wrong one. "TwoConditions" should expect "--wet-bulb and --dew-point cannot both be given". The help test should look for "  state [--units si|ip]". A success-path test with no `--units` that checks SI output would also be worth adding, and the exact wording of the shared parser's clash message still needs a check against what the test expects.